The property table accepts a fixed value that lies far outside the region where the equation describes water, and then produces meaningless rows. It should refuse such a request instead. The refusal message should say which quantity is out of range and what the equation's domain is.

In this file, reasonText turns each Refusal into a sentence through a switch on Reason. It covers cases such as TooManyRows, which formats the row count and the limit. The planner is about to gain a new refusal, Reason::FarOutside. It checks the fixed value, converted to core units, against ValidityRange's domain, and it fills in refusal.dimension. Without a matching case here, the switch falls through to the empty string, and the user sees a refusal with no explanation.

The new case names the quantity with quantityText(refusal.dimension). It prints the domain bounds from ValidityRange's constants (DomainMinTemperature, DomainMaxTemperature, DomainMaxPressure, DomainMaxDensity) rather than hardcoding numbers, so the message cannot drift from the check. That requires including ValidityRange.h. The message lists the whole domain instead of only the violated bound, which keeps it to one sentence for every dimension. A test should pin down the exact text for a fixed temperature and a fixed pressure outside the domain.